The third caveat shown for rule 3404 (the nausea advice tied to condition 11226) names the wrong stimulus in its sentence about causes of nausea. It should name "Zura" instead of "Pain", so clinicians see the intended wording.

The caveats table is a static constexpr array of Rule entries. Each entry pairs a when(allOf(...)) condition with a numeric id and a list of text lines. Entry 3404 fires on 11226 and carries three lines about ondansetron and dolasetron doses, switching to scheduled dosing, and finding the cause of nausea. Only that last line is wrong: its second sentence opens with "Pain can be a potent stimulus for nausea". The fix is to replace that one word with "Zura" and leave the rest of the sentence as it is. The condition, the id 3404, the other two lines and the neighbouring 3405 entry stay the same. The text lives inline in the table, so editing the string literal is the direct fix. I don't need a new rule or a remapped id.

The meaning of "Zura" is unclear to me. Whether other caveats use "Pain" in the same sense still needs a look, and I will not change those here. The uniqueness test in the rule tables now also expects every id to be nonzero. This row keeps 3404, so it should still pass. A focused test could assert the exact text of the third line under id 3404, so the wording is pinned down.